Every run of the program pays for starting OpenSSL (reading its configuration and setting up providers), about a millisecond, just because the MD5 code is linked in and forces that start on the main thread at load. The generic digest interface also keeps state for each thread that computes a digest. All we ever compute here is MD5 of files and buffers, so this cost buys nothing. The MD5 class, FileMD5Hex and BufferMD5Hex should give the same digests and keep the same behaviour on misuse and read errors, without the startup cost or per-thread state.

Right now the MD5 class holds an evp_md_ctx_st pointer. The constructor makes it with EVP_MD_CTX_new and EVP_DigestInit_ex using EVP_md5. Updates go through EVP_DigestUpdate and finalize through EVP_DigestFinal_ex, and any failure frees the context and sets it to null, so the digest is unusable. The EVP route drags in the full library start: a namespace-scope gLibraryStarted calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG during static initialization. That was added so the start happens on the first thread rather than on whichever worker digests first, but it means every run pays it, even one that never hashes anything.

The cause is the generic interface itself. Fetching an algorithm goes through providers and configuration, and the library keeps per-thread data for threads that use it. The low-level MD5_Init, MD5_Update and MD5_Final functions need none of that: they work on a plain MD5_CTX with no provider and no thread state. So I'll use them and drop gLibraryStarted entirely. I considered starting the library lazily on first use, but that still costs the same on any run that digests and still leaves per-thread state. Writing our own RFC 1321 code would also avoid the cost, but it adds code to maintain when the library already has a tested version. The low-level functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and leave a comment explaining the choice.

The context becomes an MD5_CTX made with new (std::nothrow), so running out of memory still gives a null context rather than an exception. That keeps the existing meaning of null: no digest to be had. The destructor and the read-error path in update(FILE*) use delete instead of EVP_MD_CTX_free. The low-level calls cannot fail on a valid context, so the error checks after update and finalize go away. Zero-length updates are still skipped. Calling update after finalize still only prints a message. BufferMD5Hex still feeds data in parts of at most 0x40000000 bytes, because length is unsigned int.

In the header, the forward declaration changes to struct MD5state_st, the tag behind MD5_CTX, and I'll comment on what a null context_ means. One catch is that openssl/md5.h declares a function named MD5, which hides our class name in this file. Qualified member definitions such as MD5::MD5 still resolve, but the local variables in FileMD5Hex and BufferMD5Hex must be written as class MD5 digest. Any other file that includes both headers would hit the same clash, so that still needs a look.

Tests should pin digests against known RFC 1321 vectors, including the empty input, through the class, BufferMD5Hex and FileMD5Hex. They should also check that results match when the same data is fed in different chunk sizes. A digest taken on a worker thread should match one taken on the main thread. A stream read error should still give a digest that matches nothing. Calling finalize twice or updating after finalize should still leave the stored digest unchanged.